The comment above the FileDialogDsave test AnEmptiedEntryIsRefusedOnSave no longer describes how a refused entry works. It still says the Return goes on to "Save(&S)". The comment should state only what the test checks: the data exchange's message once, the dialog keeping its numbers, and a later typed number being taken.

The comment explains the emptied edit by the path of the Return. Because the edit finishes nothing, it says, the Return goes on to "Save(&S)". The entry edit now checks its entry itself when it is left or ended with Return or Enter. After a refusal it keeps that Return, and a dialog's OK asks it first whether any entry is still refused. So the story in the comment is probably no longer how the message comes about for the Dsave dialog. The Dsave dialog's own wiring still needs a look before I say more than that.

I don't want to tie the comment to a route that may change again. I'll keep only what the test pins down. The edit takes digits only, and an empty edit is no number. The message appears once, the dialog keeps the numbers it had, and a number typed afterwards is taken. The test body stays as it is. Only the comment changes.